The period chooser's month calendars let the user browse and click days outside the years a date box accepts. A stored date far outside that span, around year 0, is not brought to the calendar's nearest day. Both calendars should show and select only accepted days.

Today set_value converts the date to a QDate first and then clamps it between minimumDate() and maximumDate(). QDate has no year 0, so a date there, or one that arrives there after normalising (the stored record "01-00-0000" names December of the year before year 0), probably never becomes a proper QDate. The clamp then works on a value that does not mean the intended day. Also, nothing limits the calendars to the years the date boxes accept, so clamping to the widget's own bounds does not bring the date into that span. I will compare as std::chrono::sys_days instead, taking the widget bounds through from_qdate. Only the clamped day goes back through to_qdate. That day falls inside a range the toolkit can express.

Next, a set_range wrapper over setDateRange lets ChPerio limit both views to 1 January of data::kEarliestYear through 31 December of data::kLatestYear. It ignores a non-ok bound. A test stores "01-00-000031-12-9999" and expects MonthView1 to show 1900-01-01 and MonthView2 to show 2040-12-31.